When the program exits or hands the screen to the next module, the last picture it leaves can still blink. In terminal blink mode some cells keep SGR 5 and go on blinking in the terminal. In other modes the final frame can catch blinking text in its hidden phase. The picture left behind should be steady in every blink mode, with blinking text shown.

Today `closing_bytes` and `prepare_hand_over` draw their last frame with `renderer.frame(console, true)` or `draw_frame(true)`. That uses the renderer's `shown_visible_` attribute table. In `BlinkMode::kTerminal` that table maps each attribute to itself, so the blink bit stays set and the terminal keeps blinking cells after we leave. Passing "visible" is therefore not the same as "steady". The renderer needs a third table that keeps the attribute with the blink bit cleared (`a & 0x7F`), plus a way to render a frame from it. I'll have the terminal call that steady render at both places that leave a picture behind. The cast encoder's hand-over path has the same bug and should call it too.

For the hand-over I want the same write path that `draw_frame` uses, so that `prepare_restore_from_scratch` still runs before the bytes go out. I'll split the writing out of `draw_frame` into `write_frame`. The frame can then come from either the blink-phase render or the steady render. A test should run each of self, terminal and off blink modes. It should leave both by Q and by SIGTERM, then check that the notice text is on screen and that no cell carries blink.